The simulated game always gives a newly spawned player ped a fresh handle. The real game reuses freed handles, though, so a new ped can arrive under the old ped's handle. The simulation should be able to do the same. That way the menu's handling of "same handle, different ped" can be tested, for example checking that the last ped's tattoos do not carry over.

Today `spawnPlayer` erases the current player ped and builds a new one with `nextHandle_++`. That guarantees any replacement shows up under a new handle. Tests can therefore only tell peds apart by handle or model change. They can never reproduce the game handing the old handle back to the new ped, which is the case where code keyed on the handle alone would wrongly keep the last ped's state. I'm adding an optional handle argument, defaulting to 0 so existing callers keep fresh handles. A nonzero handle becomes the new ped's handle.

The old player ped is erased first, so passing its handle is fine. A handle still held by another ped or by an object would collide in the maps. In that case I'll record it with `fail(...)` and fall back to a fresh handle rather than overwrite state. The header comment explains the parameter.

A test should pin down that the returned handle equals the old one. It should also check that `PLAYER_PED_ID` returns it, that the model is the new one, and that decorations are cleared. Omitting the handle must still yield a different handle. The editor scenarios can then cover the reused-handle case too.